When a plot picture (PNG or SVG) cannot be saved, we report only "Can not save the plot to …" with no reason, and a failed write can leave a truncated or half-written file where the old picture was. The save should replace the file whole or leave it untouched. On failure, the batch output should say why, for both the plot and the CSV data export, so users can fix the cause.

Today savePlotPicture writes straight to the target. For SVG it opens a QFile on the path and points QSvgGenerator at it. For PNG it calls QImage::save on the path. Either way, a failure part-way leaves a damaged file, and the only result is a bare bool. I want to render into a QByteArray through a QBuffer first and then hand the bytes to writeFileAtomically, which already exists in jobfiles.h and reports a cause. If the bytes come out empty, nothing was drawn, and I will say that instead of writing an empty file. An optional QString *error, defaulting to nullptr, goes through savePlotPicture, saveFittedPlot and saveJobsPlot. In saveJobsPlot it has to come before size so the default size still works for existing callers.

Other code has to follow. The PlotSaver signature in BatchRun gains the error pointer, and so do main's lambda and the test's lambda. BatchRun::finish prints " : cause" after the failure line. Its cause defaults to "no way to draw it" for when no saver is set. exportData needs to pass an error through to saveViewCsv, and PlotWindow::saveView gets the same parameter. A test should check that a failed save leaves any existing file unchanged and fills in a non-empty error.